The class that handles opening a chosen disc in the catalogue is called DiscOpener. Its siblings are CatalogueController and BrowserController, so the name does not match, and it hides that the class is a controller. It should be renamed to fit the controller naming, together with its header. Opening behaviour, captions and wiring must stay exactly as they are now.

Today this test fixture includes disc_opener.h and holds a std::unique_ptr to catalogue::DiscOpener. It builds the object from the disc panel, list view, browser panel, workspace and services. It then wires it in two places: through cataloguing->setOpener, which calls opener->open(), and to the DiscPanel::discChosen signal. MainWindow::createCatalogue does the same wiring with the same constructor arguments. The class does the same job as CatalogueController and BrowserController, so it should share their suffix. I'm keeping this a pure rename: the header becomes disc_open_controller.h and the type becomes DiscOpenController. The constructor signature, open(), and the MissingCaption constant stay as they are.

I'm leaving the member names opener and opener_ alone. They describe the object's role and they match setOpener, so renaming them would only add churn. The places to update are the includes, the member type and the make_unique call in the fixture, the make_unique call in MainWindow, and the opening tests. Those tests refer to DiscOpener::MissingCaption and have a using declaration. The build system probably lists the old source and header, so that still needs a look. No new test is needed. The existing opening tests, which check that the caption equals MissingCaption and its literal text, should pass unchanged apart from the class name.